The simulated receiver can only send one signal per satellite. Each GSV sentence carries a single S/N, so the tool cannot stand in for a modern dual-frequency receiver. With a form such as --signals L1,L5 (NMEA 4.11), the simulator should send one GSV group per constellation and per signal, on that constellation's own talker, and end each group in that band's signal ID. A satellite's further signals should first be tracked some epochs after its first one. GLONASS and SBAS should not get signals they do not have. Without this, per-signal decoding and charting cannot be exercised end to end.

Right now `Visible` works out one S/N per satellite inline. Once the fix holds, that is the target plus a jitter of −1 to 1. Before the fix it ramps linearly from `kStartSnr`, from the epoch the satellite appears until the acquisition ends. Without a fix it is capped at `kNoFixSnrCap`, and every third satellite (i % 3 == 2) is blanked in its first epoch. `AddModuleGsaGsv` and `AddGnGsaGsv` then send one GSV group per constellation, each passed a system ID of 0. A multi-band form has nowhere to put a second band's S/N, and no code path sends a group per signal.

I want a further band to go through the same ramp as the first one, only starting later, so I am pulling that calculation out into `SnrAt(k, appear, target, blank_first)`. The first band calls it with the satellite's own appear epoch and the i % 3 blanking, so its output should come out as before. A further band b appears at appear + b·max(2, acquire/3). That matches the wanted "a third of the acquisition, at least two epochs" gap. It also means the test can expect L5 to be first tracked at least two epochs after L1. Further bands skip the blank-first step, because their zero before acquisition already covers it. I give each band a small offset from the satellite's target: L5 a bit stronger, L2 weaker. The per-band values are stored in a fixed array of `kMaxBands` on `Seen`, so `Seen` stays a plain value and needs no new allocation.

`AddBands` skips bands where `SignalIdOf` returns a negative value for that constellation, such as GLONASS L5. It also skips SBAS entirely, meaning system 'P' with an SBAS PRN, because SBAS has no second signal. Those entries stay at zero, and the GSV builder then leaves the satellite out of that band's group. When the form has signal IDs, both GSA/GSV paths now hand off to a new `AddSignalGsvs` and return early. GSA output is unchanged. That function walks the five talkers and, for each one, the form's bands, skipping any that have no ID. Band 0 lists every satellite in view and is always sent, even when empty. A later band lists only satellites it has acquired, with `snr` swapped for the band's value, and is sent only when that list is not empty. A separate GN-combined path seemed wrong to me: NMEA 4.11 puts each constellation on its own talker.

There is one formatting detail. The system/signal ID field has to be written in hex, because signal IDs go above 9 (BeiDou B2I is B, for example). For the single-digit IDs that existed before, `%X` and `%d` give the same text, so the older forms are unaffected. I am putting the new function in its own `namespace sim` block after the existing one. Tidying that up can wait.

Some edge cases need care. When there is no fix, `acquire` falls back to 30, and a further band's ramp still has to be at least 1, which the max in `SnrAt` guarantees. Bands past `kMaxBands` are ignored. Calls to `rng_` do change order, because the jitter now comes from `SnrAt` and also runs for the further bands. Multi-band seeds therefore produce different sequences. Single-band ones make the same number of draws in the same order.

The test should feed `--signals L1,L5` through a fixed plan. It should check that every GSV line is on a constellation's own talker and ends in one of that talker's allowed IDs (read as hex), that GLONASS never gets an L5 group, and that SBAS PRNs never show up on L5. It should also check that each satellite's first L5 epoch comes at least two epochs after its first L1 epoch. Finally, it should check that the decoder produces exactly one bar per satellite and signal. The parser and signal-name handling need their own tests alongside.